The settings tests have grown wordier than they need to be. The port-parsing test declares its own row struct, lists the empty-value case separately from the other unreadable values, and uses a long failure message. The local-address table also carries a row whose behaviour the other rows probably already pin down. I want these tests shorter and easier to scan while still checking exactly the same behaviour: each port pair, in range or not, loads to the stored value or falls back to the defaults. This belongs to a wider cleanup that makes the test suite cheaper to read and maintain.

`PortsOutOfRangeOrUnreadableFallBackToTheDefaults` currently defines a local `Row` struct with separate SIP and RTP strings and expected ports. It lists five hand-written rows, one of which is the empty pair expecting 5060/18598. It then appends eight bad strings that also expect 5060/18598. The comments about an RTP port of 0, the unclosed quote and "1,2" are scattered across the table. None of this is wrong, but the struct and the per-field stream message cost more lines than the assertions they serve.

My plan is to drop the struct and use a vector of tuples. Each tuple holds one "sip|rtp" string and the two expected ports. The loop splits the string at the first '|', taking the SIP text before it and the RTP text after it. The failure message then becomes the single combined string. The empty case is just another unreadable value that falls back to the defaults, so it moves into the bad-value loop, which builds `bad + "|" + bad` for each entry. For the empty string that gives "|", which splits into two empty values, the same input as before. I'll merge the three comments into one above the table.

The edge cases are in the split. None of the bad values and none of the explicit rows contain a '|' of their own, so the first '|' is always the separator. The quote row, with an opening quote and 7000, then an opening quote and 20000, still splits cleanly. The space-padded " 5080 " keeps its spaces because I only cut at the separator. The RTP part is taken from one past the SIP text's length, so an empty SIP text still works. I should make sure the explicit rows keep their expectations: 5080/0, 5060/65535, 1/1 and 7000/20000.

In `LocalAddressChoiceTest` I'll remove the row with an empty configured address and the list 10.2.2.2, 127.0.0.1, which expects 10.2.2.2. A configured address that matches none of the machine's addresses already falls to the first one in the 10.1.1.1 and 10.0.0.7 rows. An empty setting is probably just that case again, though I should still confirm that the choosing code has no separate path for an empty value before relying on this. After the edits, the test should still cover every port pair the old table covered, with identical expected results, while being noticeably shorter.